Building the result columns that go back to Python is slower than it needs to be. For every row, the units and limit names are turned into fresh Python strings, even though only a handful of distinct names exist. The many empty error, warning and cause fields each get their own new empty string too. With large batches this conversion cost adds up. The wanted outcome is the same columns with the same values, built with far fewer string allocations per row.

Right now resultColumnsOf fills five Python lists row by row. Units and limits are assigned straight from unitsName and limitName, or from a literal empty string when there are no values. pybind11 converts each const char* into a new Python str on every assignment. Errors go through the caller's text function. Warnings and errorCause are assigned directly, so they are converted on each row as well. Most of these values repeat. The names come from small fixed sets, and the error, warning and cause fields are usually empty. So most of the per-row cost is building identical strings again and again.

I'll build one empty py::str up front and reuse it wherever a field is empty. For the names, I'll keep a small vector of pointer/py::str pairs and look it up by pointer. That works if unitsName and limitName return pointers to static literals, which I think is likely but still need to check. If a function built its text dynamically, matching by pointer could hand back the wrong cached text when a pointer repeats with different contents. A map keyed on string contents would be sturdier, but it costs more per lookup and isn't needed for a few names, so a linear scan is enough. Because names holds the py::str objects, the references that nameText returns stay valid while the lists take their own references. A bare empty string cannot hand back a shared py::str, so textOf wraps the error path and only calls text for non-empty values.

A test should check that every column still has the same contents as before. That covers rows with and without values, empty and non-empty errors, warnings and causes, and repeated units and limits across many rows. Optionally, it can check that equal names in different rows are the same Python object.